The crossing-label/flower registration form has its own private copy of the SQL that lists crossings together with their label, plan and emasculator. It also carries its own code that resizes the edit panel, group box, grid and record-count label when the window changes size. Other scan/registration forms based on the same base class need the same crossing listing (sometimes with extra columns or a different "Adic"/"Tal" test) and the same resize behaviour. Make both available to every such form, so they stay consistent and are not copied again.

Today TFCruzaEti_Flor_Cad holds a file-local GridSQL constant. It selects id_cruza, dupd, nc_rep, status, seq, the reverso text, nc_print, codigo_cruza, the emasculator name and planejamento, plus an IIF on isnull(c.id_cruza) that yields 'Adic' or 'Tal'. The FROM clause chains three left outer joins from Cruza to Etiqueta_Cruza, Planejamento_Cruza and Emasculador. Its FormResize stretches PEdicao, then GBCad inside it, then GCad inside that, using fixed margins, and places LReg just under the grid. PEdicao, GCad and LReg are reached there as plain members, which suggests they probably live in the base TFScanCad already. Only the group box is specific to the form.

I'll move both pieces into TFScanCad as protected helpers. The resize helper takes the group widget as a parameter and keeps the same early return when PEdicao is null. It also keeps the same qMax(0, …) clamps, so a window smaller than the margins still gives zero sizes and never negative ones. A fixed constant can't serve forms that need more columns or another "Adic" test. So the statement builder takes an Extra string, spliced in right after c.seq, and the IIF condition as a second argument. The flower form passes an empty Extra and "isnull(c.id_cruza)", which rebuilds the old text. The splice needs care: Extra has to supply its own separators, since the text before it ends in a comma. With an empty Extra the SELECT must match the old one exactly, spacing included.

In the flower form, GridSQL goes away, SQL_Flor_Grid calls the shared builder, and FormResize becomes a single call that passes GBCad. Other forms could adopt these helpers later. A test should check that SQL_Flor_Grid gives the same SQL as before, with and without a condition. It should also check that resizing still lays out GCad and LReg as before, and that a very small window gives no negative sizes.